Tests compare OS failure messages against hardcoded POSIX text such as "Not a directory (os error 20)". Windows reports different text and codes for the same failures, so these tests break there. The expected text should follow the platform, so the suite passes on Windows as well as POSIX.

Right now, ModList.UnlistableFolderGivesTheSystemText expects list_build_mods to fail with the exact string "Not a directory (os error 20)" when a plain file stands where the mods folder should be. That errno-20 text is POSIX-only. On Windows the same situation probably surfaces as error 267 with the system's own wording, so the assertion can only pass on one platform. Many other tests have the same problem (codes 20, 21, 2, 13, 17 mapping to 267, 5, 2 or 3, 5, 183). I'd rather use one shared test helper that takes the POSIX text plus the Windows code and returns whichever fits the platform than scatter #ifdef branches through every test. I also don't want to loosen the assertions to suffix matches, because that would stop checking that the system text reaches the user unchanged.

In this file, I include the shared header and wrap the expected string with the 267 code. The test still checks that the listing fails and carries the system message exactly. The related tests in the other suites need the same treatment. For a prefixed message, only the system part is wrapped.